The comment on the per-product run lock justifies its machine-wide scope by saying every installation is for the whole machine. Per-user installations make that untrue. The comment should give the real reason the lock stays machine-wide for per-user installs as well.

Today lockProduct builds the mutex name from "Global\" plus nameKey of "OneSetup " and the product. It then walks the name from index 7, apparently to turn backslashes into "/". The comment says the lock is machine-wide because every installation is for the whole machine. With per-user installations that reason no longer holds. A reader could then decide to move per-user runs into the session-local namespace or add the user to the name. That would be wrong: one user can install into a folder that another installation, from another user or machine-wide, already uses. Two runs into that directory would each roll back or record the other's files, which is the very hazard the lock exists to prevent.

So I keep the name and namespace exactly as they are and only rewrite the reasoning in the comment. The rest of the comment stays as it is: capitalisation as the registry compares names, the backslash becoming "/", holding the lock until exit or handoff to the elevated run, and Retry/Cancel or the 60 s silent wait. Whatever code adds per-user mode probably still needs a look, to confirm it calls lockProduct the same way. A test worth having starts a per-user run and a second run of the same product from another session, and checks that the second one blocks.